Preparing each source line is slow on large programs. Every line pays for a full series of keyword searches (ENDCASE, CASE, BEGIN, set tests, CONST, #CHAR placeholders, CALL/SUB, WHILE), plus the constant replacement and the syntax and balance checks. This happens even when the line plainly cannot contain any of those words, and most lines are short statements that match none of them. I want line preparation to skip work that cannot apply. The translated output and the messages must stay exactly the same, so speed improves on big sources without any change in behaviour.

Right now PREPARESXBLINE runs the same chain for every line. It reports odd bytes, calls replaceConstants, then calls hasWord for ENDCASE, CASE and BEGIN. After that come isDataStatementSearched with expandSetTests and the CONST scan, then expandCharPlaceholders, CHECKCALL when a library is active, the WHILE comparison, and finally CHECKXBLINE and checkBalance. Each of these scans the line, and several mask strings and comments first. replaceConstants does a DATA check and then a REPLACEIDENT for every defined constant, whether or not the name could be on the line.

I plan a cheap summary of which characters a text holds. mayHold(word) answers no only when the word cannot occur in any letter case, because hasWord matches "case k of" for CASE. reportCharacters already walks every byte, so it can build the first summary as it turns tabs into blanks. It should record the byte after that replacement. Every step that may rewrite data then renews the summary: constant replacement, closeCase or caseBranch, startCase, collectBlockLine, substituteBegin, the set-test and CONST block, and the placeholder expansion. A stale summary is the one way this goes wrong. Renewing after each rewrite costs little, and I would rather do that than reason about what each rewrite can introduce. Each keyword search is then guarded by mayHold on its word. The set-test block runs only if a "[" or CONST may be present, since set tests always hold a bracket.

Constant replacement needs care. The search masks strings with byte 255 and appends a blank. A name containing a blank or a 255 byte can therefore match even where the line lacks those characters, so such names must bypass the quick test. Names without them can be skipped when the line cannot hold them. I also want the DATA check done once, lazily, only when some name may match. That needs isDataStatement, and I should confirm it agrees with isDataStatementSearched here. An empty CONSTS list simply runs no loop, which replaces the old early return.

After takeLineNumber or takeLabel, record->Text is data with its number or label taken off. Only PKGREPLACE can add text to it. So CHECKCALL can be gated on CALL or SUB being possible, and the WHILE comparison on WHILE being possible, but both guards must stay open whenever PKGACTIVE is set. For CHECKXBLINE and checkBalance, my understanding is that both react only to colons, semicolons, parentheses and quotes. I need to read both to confirm that before I guard them with a scan for those characters, because a miss there would silently drop a diagnostic.

The summary's rules should be strict about what counts. Digits have to count, so that "LIMIT" does not seem to hold "LIMIT2". Bytes of 128 and above have to be tracked as well, or the 255-byte names break. An empty word must always be held. In every case the summary only ever answers "no" when the answer really is no.

Tests should pin down that the quick test never misses a word the text holds, across letter cases, "#CHAR" inside a string, "[" against "(", high bytes and digit-suffixed names. They should also check that any text may hold itself. Beyond that, translating existing sample programs should give byte-identical output and identical messages, which is the real contract here.